The command-line `apply` words and the effect dialogs check parameters separately, and their refusals do not match. A bad speed-pitch value is blamed on "Speed and Pitch Change" when the dialog's field is "Speed Change Percent". A bare `rate` gets an ad-hoc hint. Speeds below 10%, which the stretch cannot produce, are not refused. The command line should refuse exactly what the dialogs refuse, with the dialogs' wording. That covers missing required values, too many parameters, parameters given to commands that take none, and negative gains, so users see one set of rules wherever they apply an effect.

Today the command-line side has its own table of apply commands, `AllApplyCommands`, each with its own argument handling. The dialogs validate through `PercentDialogInfo` records with their own ranges and messages. The two drift apart. The CLI's parse error for speed-pitch uses the dialog title rather than the field label. A missing rate produces "Name the new rate: rate:HZ" instead of something shaped like the other refusals. The speed dialogs start their range at 0 even though the stretch only works from a tenth of the speed, so `speed:0` or `speed:9` gets through to an effect that cannot do it.

I want one description per effect: a small table of parameter fields with name, label, range, unit, an over-range message, an optional separate low message, and whether the value is required. Both the dialog and the `apply` word validate against that table. Then the refusal text for "not a whole number", "must be given", "too many parameters" and "takes no parameters" comes from one generic checker, worded from the field's label and name. Wording per command would just recreate the drift. The speed fields get a minimum of 10 with "Speed Change Percent must be at least 10.", separate from the "less than 300" message. The sample rate field is required and reuses the existing range message.

Once effects carry their own tables, the CLI's separate command table stops being the thing to test. The test that every effect appears once under its name no longer belongs in this file, and neither does the include of the CLI apply header. Registration probably still deserves coverage wherever the effect tables are collected, and I need to check that. The dialog-side tests move from `PercentDialogModel` cases to calling the new validators directly.

The refusal test should pin the exact new texts: "Speed Change Percent must be a whole number, not "x"." for speed-pitch, the at-least-10 message for both `speed:0` and `speed:9`, the two-given-at-most-one message for `amplify:50,60`, the 0%-or-more message for `amplify:-1`, the no-parameters message for `reverse:1`, and the must-be-given messages for bare `rate` and `channels`. It should also check that no output file is written on refusal. Among the accepted range ends it should add `speed:10` next to `speed:300`, so the new lower bound is inclusive.